When `-R` publishes a folder tree, every hidden name goes into the pages today. `.env` files appear in the listings. `.cache` and `.git` each get a page, and the repository's objects get pages too. Publishing a checked-out project as a site therefore exposes its internals.

What I want instead:
- By default, the page tree should leave out hidden names. `--hidden` (or `-a`) should bring them back.
- A `.git` folder below FOLDER should never be entered. It should be listed and reported, and naming it as FOLDER should still list it whole.
- `--print-settings` should say whether hidden names are left out, so that a printed settings file reproduces the run.
- One folder, and the one-document forms (JSON, CSV, names), should list as before.
- Text pages should not land in files named `.html`. An output name whose extension belongs to another form should be refused.
- `--follow` should report a link into the tree instead of silently skipping it.

Today, a recursive run with pages lists every name and enters every folder. The archive the tree tests build includes a hidden `.cache` folder, and the existing tests count 9 pages because of it. `--no-hidden` already exists, but nothing leaves hidden names out on its own. A page server then serves whatever `.env` or `.git/config` was listed, or the pages written inside `.git/objects`. The fix is to change the default where `-R` writes a page per folder, and to keep `.git` closed even when hidden names are asked for.

I am making the default a setting rather than a filter buried in the tree walk. `-R` in page form implies `HideHidden=1`, and `--print-settings` prints it. The printed file, given back with `-s`, then produces the same pages. A hard-wired filter would make that round-trip lie. A settings file that names no `HideHidden` keeps its own meaning, so `-R -s plain.ksv` still writes `.cache/index.html`. `--hidden` and `-a` set `HideHidden=0`, `--no-hidden` sets it to 1, and the last one wins. A preset such as `classic` that says nothing about hiding leaves the default in force. JSON, CSV and names documents, and a single folder, print no `HideHidden` line, so they behave as before.

`.git` gets a rule of its own. Even with `-a` it is listed by name but not entered. Its row must carry no link to a page that does not exist, and a note on standard error names the path and says to give it as FOLDER. Given as FOLDER it is listed whole, objects and all. On Windows a dot name is not hidden by itself, since the attribute decides. The test therefore guards the dot-name expectations with a helper keyed on the folder separator. That probably needs the separator from `listing/entry.h`, which I still need to check. The `.git` rule holds everywhere.

Page naming is the second half of the work. Text pages under `-R` are named `index.txt`, not `index.html`. An output name whose extension belongs to another form is refused with status 2 and nothing written. Examples are `--text -o index.html`, `-o index.xhtml`, and `--format names -o tree.csv`. The message says which forms own the extension, suggests a name, and adds where the name came from: the `-R` default, or a settings file. The settings tests elsewhere change to match, because `--text` into `page.html` used to succeed. For `--follow`, a link to a folder already in the tree now gets a "not entered" line, because the folder is listed at its own path only.

Some existing tests depend on the 9-page archive: the output-folder test, the rerun test that expects "0 pages written, 9 unchanged", and the foreign-page test. They need `--hidden` added so that their counts and messages stay as they are. The help text for `--format`, `-o`, `-R`, `--follow` and `--threads` is updated to describe the new behaviour.

The tests should pin these points:
- The exact page counts with and without hidden names.
- That no `.git` page exists in either mode, and that the repository row has no link.
- The exact "not entered" wording, for both the repository and the followed link.
- That the last of `--hidden` and `--no-hidden` wins.
- The `HideHidden` line across forms, presets and settings files, plus the `-s` round-trip.
- Each refusal message verbatim, with status 2, and no file left behind.
- That every link in the written tree still resolves.